An "if" inside a loop body is slow when the loop runs many times. The statement's head position is remembered after the first pass, but every later pass still scans the body's tokens again. A false condition looks for where the block ends, and a true one looks for the closing "}". For tight loops this repeated scanning costs time on each iteration, even though the body's tokens never move. Later passes should reuse what the first pass learned about the body. Behaviour must not change: closed bodies, bodies left open to the end of the script, line tracking and the index returned all stay as they are.

Today `if_bodies` holds only the index of the "{" for each "if" whose head was read without error. On a later pass `execute_body_if` re-evaluates the condition at `at + 2`. Then, if the condition is false, it calls `skip_block(open)`, which calls `block_end(open)`. If it is true, it calls `block_fact(open)` to find the "}". Both are walks over the body's tokens. Their results depend only on the token positions, so they come out the same on every pass. The comment already notes that the ")" and "{" stay where they were, and the same is true of the "}".

My plan is to widen the cached entry into a small record holding three values. The first is the "{" index, with 0 meaning the head has not been read yet. The second is the index just past the body, taken from `block_end`. The third is the closing "}" index, which is `fact - 2` when `block_fact` is positive and -1 when the body is left open. To let the false path use the stored end, I will split `skip_block` in two: a `pass_over(open, end)` does the `current_line`/`line_anchor` bookkeeping, and `skip_block` becomes a thin wrapper around it. That keeps the other callers unchanged.

The first pass, which reads the head and fills the cache, goes into a separate noinline function. That keeps the hot path small, so later passes are just a condition evaluation plus cached lookups. The true branch will call `execute_if_block(open + 1, close)` and return the stored end, where today it returns `fact - 1`. That swap is only correct if `block_end(open)` equals `fact - 1` for a closed body. I believe it does, but I need to confirm it against `block_end` and `block_fact` before relying on it. The open-body path still sets `current_token` to the token after the "{" and runs `execute_if_body`, so it is not cached beyond the open index.

Tests should run loops containing ifs whose conditions alternate between true and false. Cases to cover are a nested if inside a taken body, and an if whose body is left open to the end of the script. In every case the output, the index reached and the reported line numbers must match the current behaviour. A test should also check that an error in the head is still reported on the first pass and is not masked by the cache.